The domain command currently works out a field's allowed collection types by itself, serialising the field's component object to export XML and picking out the type names. Other commands will need the same list. The logic should live with the field definition, so that there is one way to ask a field for its domain type names and the CLI only formats them.

Right now DomainText takes the raw IQVObject behind field->Tag(). It builds a pugi document, appends a "field" node, has the object write itself with XMLAppendData in "export" mode, and collects the name attribute of each collectionType child under the first child. This is model knowledge about how a CTypeDomainField describes its domain, and it sits inside a CLI command. The history command already pushes similar XML work (PastSection and the rerun criteria loading) into SearchHistory, so HostFieldDef is the natural home for this. I'll add a DomainTypeNames method there, returning a QStringList. HostFieldDef then needs to include IQVObject.h.

DomainText keeps only the presentation: it joins the names with ", ", or prints "(no types)" when the list is empty, and it now takes the HostFieldDef directly. The output should stay byte-for-byte the same. A test should check a domain field with several types, listed in order, and one with none, which gives the "(no types)" text.